LimitNesting becomes very slow on large documents that contain many comments. It should handle them in roughly linear time and still end each comment exactly where it does today: at the first "-->" or "--!>".

For each comment that is not the short "<!-->" or "<!--->" form, LimitNesting runs two independent finds from pos + 4, one for "-->" and one for "--!>", and keeps the earlier hit. The result is right, but the cost is not. In a typical document nothing uses "--!>", so that find scans to the end of the input for every comment. With many comments, that makes the whole pass quadratic.

I will replace the two finds with one forward walk over "--" occurrences. At each one I check whether ">" or "!>" follows, and I stop at the first that does. This way the scan never goes past the terminator. Stepping by dashes + 1 still catches "--->", where the real terminator starts at the second dash. The compare calls stay in range, because a match at dashes means dashes + 2 is at most size. If a comment is never closed, end stays npos and the existing break applies, after one linear scan.

Tests should cover these cases: a large input with thousands of "-->" comments and no "--!>", which should finish quickly; comments ended by "--!>"; "--->"; and an unterminated comment.